Sync-choice message boxes that are still open when the application shuts down are never cleaned up. Their signals can still reach the app object while it is being destroyed. On shutdown, every unanswered sync question should be closed and deleted cleanly, and boxes that were already answered should not be touched again.

Right now showSyncChoice creates a QMessageBox, connects it back into NimbraApp, shows it and returns it. The box deletes itself once the user answers. Nothing keeps a record of the ones still open. The destructor already disconnects and deletes the top-level windows before resetting mainWindow and the dialogs. Unanswered sync boxes skip that path, so they can outlive the app object or send signals into it partway through destruction.

I'll keep a list of QPointer<QMessageBox> in the class. QPointer goes null on its own when an answered box deletes itself, so there is no double delete and the answer handler needs no change. Storing the boxes with unique_ptr would clash with that self-deletion. Before each append I prune the null entries so the list stays small. In the destructor, next to the window cleanup, I skip null entries, disconnect each live box from this, and delete it. A test should open a sync choice, leave it unanswered, destroy the app and check that no callback runs. A second case should answer a box first and confirm it is skipped.